Pattern errors in the rename tool come out of the parser as finished English sentences. The rename dialog therefore cannot translate them, and tests can only check that some message exists, not which fault was found. Error reporting should say what went wrong in a way each front end can word for itself. The command-line tool's output should read exactly as it does today.

Today `RenamePattern::parse` fills `PatternError` with a position and a ready-made `message`. It builds the text with QStringLiteral, including the 1-based character number and the offending brace contents, and `main` prints `pattern_error.message` next to a caret. The parser is being changed to report a problem kind plus the `field` text instead, so the message is gone. Each caller now has to word the fault itself: the dialog through `RenameDialog::tr`, and this command-line tool with its own plain strings. I could share one wording helper, but the dialog needs `tr()` and the tool prints untranslated English, so a small switch here is simpler than coupling the two.

I'll keep every sentence word for word as the parser wrote it, so the tool's output does not change. That means using `position + 1` for the "at %1" cases and substituting `field` for the others. For `bad_width` the field is the whole inside, such as "n:0". For `{}` it is empty, which gives "unknown field {}" as before. The caret still uses the 0-based position plus the prefix length, so it is unaffected. After the switch I return an empty string in case the enum holds something unexpected. The tests should pin the problem kind for each refused pattern. A check that the tool's messages match the old wording would also be worth having.